The CardDAV contact source chain (source, application, namespace) carries the same two pieces of state, the connection options and the diagnostic sink, through three layers. Each class repeats the same two-argument constructor, the same two members and the same hand-off to the next object. Adding any further shared setting today means touching every layer and every construction call, which invites one layer forgetting to forward it. I want these layers to carry one shared bundle of settings instead, so that extending it is a one-place change. Observable behaviour and the public factory must stay exactly as they are.

Right now CardDavSource, CardDavApplication and CardDavNamespace each store a CardDavOptions and a DiagnosticSink as separate members, and each constructor takes both and moves them in. CreateApplication copies both into a new CardDavApplication, GetNamespace copies both into a new CardDavNamespace, and GetDefaultFolder finally uses the options to build the HTTP transport through carddav::MakeHttpTransport and passes the sink to Told and on to CardDavFolder. The two values never change on the way down; they are purely passed along.

The need is maintenance, not a bug. Three classes duplicating the same pair means any new per-source setting has to be threaded through three constructors, three member lists and two forwarding calls, and it is easy to add it to one layer and miss the next. I will introduce a small aggregate in the anonymous namespace holding the options and the sink, give each of the three classes a single explicit constructor taking it, and keep it as one member. The forwarding calls then pass the aggregate whole, and GetDefaultFolder reads the options and sink from it.

I considered having the application and namespace keep a pointer or reference back to their parent's settings instead of copying. That would tie their lifetimes to the parent, and the exporting interfaces hand out unique_ptrs that callers may well keep after dropping the source, so copying by value, as the code already does, stays the right choice. I also leave CardDavFolder alone: it only needs the sink, not the options, alongside the book and transport, so widening its constructor would add coupling for nothing. MakeCardDavSource keeps its public signature and just builds the aggregate from its two arguments, so callers are unaffected.

Edge cases are mostly about copies. Before, each layer copied CardDavOptions and DiagnosticSink into the next; afterwards it copies the aggregate, which is the same set of copies, so a sink that is a std::function with captured state behaves the same. Making the constructors explicit prevents the aggregate from implicitly converting into one of these objects. Aggregate initialisation in MakeCardDavSource depends on member order, options first then sink, so that order matters. Since everything lives in an anonymous namespace, no other translation unit can depend on the old constructors, though I should still check that nothing in this file constructs these classes with two arguments elsewhere.

For tests, nothing new is observable, so the goal is to pin down that the refactor loses nothing. A useful test builds a source through MakeCardDavSource with distinctive options and a recording sink, walks down to GetDefaultFolder, and checks that the transport sees those options and that a failure reported through Told reaches the sink. GetNamespace should still reject any type other than MAPI, compared ignoring ASCII case, with InvalidProcedureCall.